PKCS#11 sessions in the certificate-store token layer are closed by hand on every path. Per-token state keeps a "have session" flag and a raw handle side by side, and scanning a token for certificates closes its session only at the very end of the function. The p11-kit failure report also frees the module's file name and name by hand. Any early exit or exception between the open and the close can leak a session or a string. I want each session, and each of those strings, to be released automatically when its owner goes. Behaviour should otherwise stay as it is.

Today each TokenState carries `haveSession` and `session` as two separate fields. Every path that touches them has to keep them in step: `ensureLoggedIn`, `tokenLogin`, the `CloseOnFailure` guard in `signOnce`, the retry in `tokenSign`, and `sweepRetired`. A free function `closeSession` does the close-and-clear. `tokenCertificatesOf` opens its own short-lived session and calls `C_CloseSession` only after the object loop. If something in between throws, the session stays open on the token. Building the certificate objects or copying attributes may throw, so that gap is real, not theoretical. The p11-kit branch of `loadModules` has the same shape: two `char*` strings freed after a string concatenation that can throw.

The cause is that session lifetime is a convention rather than a type. I want a small move-only owner that holds the function list and the handle. A null function list means "no session". `open` closes whatever it held and then calls `C_OpenSession`. It keeps the handle only on `CKR_OK` and returns the module's code, so callers still report `failCk("C_OpenSession", rv)` or map it with `windowsCode` exactly as now. `reset` closes the session if one is held, and the destructor calls `reset`. An explicit bool conversion replaces `haveSession`, and `get()` gives the handle to the C_* calls.

I considered simply wrapping `tokenCertificatesOf` in a local scope guard. That fixes one spot but leaves the flag-and-handle pair in TokenState, and every other path still juggles both. Keeping the function list inside the owner lets `reset` work without the Module reference. That is why `closeSession` can go and `CloseOnFailure` can hold the TokenState instead of the TokenKey. For the p11-kit strings, the project's `support::OwnedPtr<char, std::free>` already exists; the other files adopt it the same way. Moves must null the source's function list so a moved-from owner never closes anything, and self-move assignment must be a no-op.

Edge cases. In `ensureLoggedIn`, a stale session whose `C_GetSessionInfo` fails is reset and then reopened. If the reopen fails, `open` has already reset the owner, so the state is left closed rather than half-set. In `tokenLogin`, `C_Logout` must still run before the reset, because `reset` only closes. `sweepRetired` keeps taking each state's mutex before resetting. TokenState now closes its session when it is destroyed, which was not true before. That is probably fine, but I should check that the module's function list outlives every TokenState. Otherwise a destructor could call into an already finalised module, and `sweepRetired` should have emptied the sessions first in any case.

Beyond this file, nothing outside should have touched `haveSession` or the raw handle, but I'll grep to confirm. The `<utility>` include is needed for `std::exchange`, and the `support/owned_ptr.h` include for the p11-kit strings.

For tests, a mock function list that counts `C_OpenSession` and `C_CloseSession` should pin down four things. Scanning a token leaves the two counts equal, even when an exception is thrown mid-scan. A failed open leaves no session and no close call. A failing `C_Sign` inside `signOnce` closes the session exactly once. A retired module's sessions are closed once and not again when the states are destroyed. A moved-from owner must not produce an extra close.